The request handlers here check incoming JSON members in several different ways. Some loop over required keys, some read 64-bit integers and cast them down, and some range-check 32-bit reads. Because of this, what happens to an integer past 32 bits depends on which handler gets it, and a wrapped value could reach the store or the daemon as if it were in range. I want one consistent rule for the OSD, privacy-mask and OSD-config handlers. A request with a missing member, an out-of-range value, or a number too large for 32 bits gets no answer (or the JSON error, for mask deletion) and changes nothing.

Today `on_set_osd_info` first confirms that every key in `kOsdKeys` exists. It then reads `camId`, `dateFormat`, the flags and `alpha` through `get_int64`, checks them with `valid_channel`, the local `flag` helper and explicit bounds, and later stores the flags with `get_int` and casts `camId` and `dateFormat` down to `int32_t`. `on_delete_privacy_mask` does much the same with `get_int64` and casts. `on_set_privacy_mask` and `on_set_osdconfig` only test for presence. So checking and storing use two widths, and each handler spells out its own presence loop and bound tests. Whether a value past 32 bits is caught therefore depends on how carefully each handler widened its read. `alpha`, for one, is checked only as a 64-bit "not negative", and its 32-bit stored value probably comes from a narrower read that would wrap.

I'd rather not patch each handler's widths by hand. The shared rule table now used by the alarm and motion handlers, `MemberRule` with `present`, `int_rule`, `not_negative`, `zero_or_int` and `members_ok`, states the rules declaratively. It should reject anything outside 32 bits before a narrow read ever happens. Once the rules pass, `get_int` returns the checked value, and the `int64_t` locals and `static_cast`s go away. `ch` and `date_format` become `int32_t`, and they feed `read_osd`, `rec.dateFormat` and the notice array directly.

For OSD I keep the order the old code had: every member must be present before any is judged by value. So all twelve `present` rules come first. Then come `camId` in 0..kChannels-1, the four flags `showName`, `showDate`, `showWeek`, `timeFormat` in 0..1, `dateFormat` in 0..3, and `alpha` not negative. The four positions are doubles and stay with the local `position` check after the table, since they need finiteness rather than an integer range. The `flag` helper is no longer used and goes. The privacy-mask set and OSD-config set only need their presence rules in local tables. Their later field copying is unchanged.

Mask deletion needs care. Before, a missing `chan_id` or `area_id` read as whatever `get_int64` gives for an absent member (probably zero) and was then range-checked. I use `zero_or_int` to keep that leniency while bounding channel to 0..kChannels-1 and area to 0..24. A body that fails to parse used to give the JSON error explicitly. Now `members_ok` receives a null pointer, so I need to confirm it rejects a null object rather than dereferencing it. The motion code's `json_channel` relies on the same behaviour. The payload is then built from two `get_int` reads.

The integer rules themselves have to reject non-integers, negative values where asked, and anything that does not fit 32 bits. Otherwise the gap only moves into the helper. It is worth a look to see how `int_rule` treats a double like `1.0` or a string. An empty value, which the existing OSD cases already send, must still fail.

The tests should keep every existing out-of-range and incomplete OSD case, each with the store snapshot unchanged. They should add 32-bit-overflow values that would wrap into range: `camId` 4294967296 (wraps to 0), `showName` 4294967297 (wraps to 1) and `dateFormat` 4294967298 (wraps to 2). For mask deletion, `chan_id` 4294967296 and `area_id` 4294967297 must give the JSON error alongside the existing negative, too-large and unparsable bodies.